The test helpers that generate WAV files take a struct called TWavSpec, with a sample rate, a channel count and a bit depth, and pass it around as `spec`. That name is vague: the struct holds exactly the fields of a WAV file's format chunk, yet it reads like some broader specification. I'd like the struct and its parameters named after the audio format they describe, in the header, the helpers and the seed generator. The produced WAV bytes and seed file names must not change.

Right now MakeWav and ToneWav each take a const TWavSpec& called spec. MakeWav reads spec.Bits to decide whether each int16 sample becomes one offset byte or a little-endian 16-bit word. It then builds the RIFF header from spec.Channels, spec.Rate and a frame size of Channels times Bits over 8. ToneWav uses spec.Rate to count frames and time the 440 Hz sine, and repeats each sample spec.Channels times. Every field ends up in the format chunk, so I'm renaming the type to TWavFormat and every parameter and local to format. Renaming only the parameters would leave the type name as the odd one out.

This is a pure rename. The field names Rate, Channels and Bits stay, along with their defaults of 44100, 1 and 16. The bodies stay the same too, so the bytes each helper produces don't change. LevelWav takes no format argument and doesn't need touching.

The rest of the rename: the struct and the two declarations in the header, and SoundSeeds. There the specs array of four entries becomes formats, and the loop variable becomes format. The name strings built from Rate, Channels and Bits keep the same shape, so seed files such as the tone-44100-2ch-16bit ones keep their names. I also need to search for any other user of TWavSpec or a `spec` argument to these helpers, because a leftover one will stop the build. No new test is needed. The existing seed generation should still produce the same files, and the tests that use these helpers should still pass.